Gaussian input files often mix the two ways of giving atoms. Some lines hold Cartesian coordinates, and others are Z-matrix rows that refer to earlier atoms, including Cartesian ones. Today we can only build coordinates from a pure Z-matrix, so such molecules cannot be placed the way Gaussian places them. I want a way to turn a mixed list into points that matches Gaussian. Given atoms must keep their coordinates exactly, every other row is built from its earlier reference atoms, and any opening Z-matrix rows sit in Gaussian's standard frame.

ZMatrixToCartesian places a pure Z-matrix. It puts the first atom at the origin, the second on the x axis and the third in the xy plane, and each later row is placed through PlaceFromReferences. Gaussian's frame for a Z-matrix is different: the second atom goes on +z and the third in the xz plane on the +x side. Given Cartesian points are read in that frame. So the existing function cannot place rows next to given atoms. Its opening frame disagrees with Gaussian's, and it has no notion of an atom whose row already holds x, y, z.

I plan a MixedToCartesian that takes a per-atom given flag. The opening rows (up to three, before the first given atom) go through ZMatrixToCartesian. I then map those points into Gaussian's frame by a cyclic exchange of the axes, (x, y, z) to (y, z, x). That is a proper rotation, so dihedral signs survive. I could instead build everything in the ZMatrixToCartesian frame and rotate afterwards, but that would disturb given points that must stay bit-for-bit. From there, each atom either keeps its values or is placed from points already in the list. If a row has a reference that is not an earlier atom, or placement fails, the loop stops, and the function returns the count placed, as ZMatrixToCartesian does. A row with fewer than three references after a given atom is therefore a stop, not a new opening.

The test should check several things. It should place opening rows at (0, 0, 1) and (1, 0, 0). It should keep a given point exactly equal. A row after that point should refer back across it to opening atoms, with the right distance, angle and a dihedral of ±180. An all-given input should come back unchanged. A short-reference row after given atoms should stop the count at 2. The Gaussian input reader probably still needs a look so that it reads each line by its own layout and uses this function.